When I hold Shift and drag on the waveform plot, the first straight segment doesn't begin where I pressed the mouse. Only later stamps get joined, so a fast first movement leaves a gap. The straight line should start at the press point, so Shift strokes draw predictably from their origin.

At the moment the mouse-press handler sets the drawing flag and resets lastStamp. Because of that, the first move event has no previous stamp, and Shift has nothing to join it to. The press itself paints nothing, and I want to keep it that way. What the handler needs is the stamp that the press point would have produced: its centre (the run's last minus halfWidth) and the value limited to a byte. StampLine already works that out inline for its "to" end. So I'll pull that computation out into a function, StampAt, declare it in the header, and have StampLine use it. That way both places agree exactly. I could have made the press call StampBrush, but that would paint the table on the press, and I don't want that.

The press handler will need to convert x and y through XFromPixel and YFromPixel with NearestWhole, the same way the move path probably does, and take the half width from JvDialButton3. The comment on lastStamp has to be updated too. For the test, I press at one point and Shift-move to another. The table should then equal a StampLine from StampAt at the press sample and value. A press at the same centre still falls back to StampBrush.